The RealtimeKit test's private system bus starts its own dbus-daemon. It reads the daemon's address from a pipe, with its own poll loop and a fixed start timeout. The player window tests now also need a private bus, a session bus for the media controls. Copying that start-up code into a second test would leave two versions to keep in step. Both tests should start a private D-Bus daemon the same way, get its address, and know whether it came up. The RealtimeKit test should behave as it does today.

Today the PrivateSystemBus constructor writes a busconfig into a temp dir. It creates an O_CLOEXEC pipe and starts dbus-daemon through pulsetest::ChildProcess with --config-file, --nofork, --nopidfile and --print-address=1, with the pipe's write end as the child's stdout. It then reads one line with a static ReadLine helper. That helper polls the pipe together with the child's ExitDescriptor and waits up to kStartTimeoutMs (10000 ms). It returns an empty string on timeout, on EOF, or when the daemon exits. The address is kept in address_. IsRunning() means the address is non-empty, and only then is DBUS_SYSTEM_BUS_ADDRESS set.

None of this is specific to RealtimeKit. The player window test is about to talk to the window's media controls over a private session bus, and it needs the same thing: start a daemon, wait until it prints where it listens, and expose that address. So I'm moving the start-up into a shared fixture, pulsetest::DbusDaemon, under tests/fixtures next to ChildProcess. It takes the extra daemon arguments and offers IsRunning() and address(). The caller passes only what differs, here the config file. I expect the fixture to supply the nofork, pidfile and print-address flags itself. I'll check that it also leaves out --session or --system when a config file is given, since the config decides the bus type. The player test can probably pass --session and nothing else.

PrivateSystemBus becomes a thin wrapper. It keeps the TempDir holding the config, owns a unique_ptr<DbusDaemon>, and sets the environment variable only when the daemon is running. IsRunning() and address() forward to the daemon. The destructor still unsets the variable. Members are destroyed in reverse order of declaration, so the daemon goes before the temp dir, which matches the old order where daemon_ came after dir_. The includes for fcntl.h and poll.h, the ChildProcess include, and kStartTimeoutMs go away here, because the fixture owns the pipe, the poll and the timeout.

The edge cases have to survive the move. A daemon that fails on a bad config and exits before printing must give IsRunning() false, not a hang. A daemon that never prints must time out. A partial read without a newline must keep reading. The trailing newline must be stripped before the address goes into the environment. address() now returns a reference into the daemon object, which is fine because the unique_ptr lives as long as the bus wrapper. The constructor always creates the daemon, so the forwarding calls never see a null pointer. The old code returned early when pipe2 failed, leaving no daemon. That case now belongs to the fixture, and the fixture must report it as not running.

For tests, the existing RealtimeKit tests already show whether the system bus comes up and TestRealtimeKit can be reached on it. They should pass unchanged. The player window test then shows that the same fixture gives a working session bus. A small test of the fixture itself would be worth adding. One case uses an invalid config file and checks that IsRunning() is false and returns promptly. Another checks that a running daemon's address can be connected to.